The message string tables and the INI-file tests are not laid out the way the project's formatter would lay them out. Some arrays are packed several strings per line, the name-table columns are padded wider than needed, and a few declarations wrap where the full line would fit. One test line also runs past the column limit. Each time someone touches these files and runs the formatter, unrelated layout changes show up alongside real edits. That makes reviews noisy. I want these files to match formatter output exactly, with no change to any string or to test behaviour.

The translation tables are arrays of `const char* const`, indexed by language times the number of entries. Their layout does not match what the formatter produces. `StrTipoParametroPeriodo` packs two or three strings per row in a way the formatter would not choose. `StrNomeAllarme` pads its columns with more spaces than the widest entry needs. `StrValoriAmmessi`, `StrNoValoreParametro` and `StrLinguaImpostata` break their initializer lists across lines even though the content fits, or fits after an opening brace. The test file has the same problem. Its helper `Scrivi` takes three lines where one fits. Two `EXPECT_EQ`/`EXPECT_NE` calls leave their argument wrapping inconsistent, and one of them goes past the column limit.

The cause is probably that these parts were written or hand-edited without running the formatter, so each later reformat would drag them along. The fix is to apply the formatter's own output rather than hand-align to some other taste. A hand-made layout would drift again the next time anyone reformats. That means one string per line in `StrTipoParametroPeriodo`, where the formatter gives up on bin-packing. It means tighter column alignment in `StrNomeAllarme`, and single-line or brace-broken initializers for the short arrays.

The main risk is touching content. Every literal must stay byte-identical, including the accented Spanish text and the leading "¿" in `StrImpostare`. The element counts must stay the same too, and the declared sizes like `[3 * 3]` and `[3 * 5]` do not enforce them, since fewer initializers still compile. A lost or merged comma would silently change how adjacent literals concatenate. I need to check that each string stays a separate element. In the test, the split literal "...A recursive " "period.\n" must stay two adjacent literals feeding the same argument, with `0` still the second argument to `rfind`. Other sources in the project may have the same drift. A full formatter run would show that, but this work covers only these two files.

No new test is needed. The INI fixture tests, such as `TheEnglishDefaultFileIsLaidOutExactly` and `OnlyTheLanguageGivenReportsMissingKeysInThatLanguage`, already compare generated text against exact expectations. If they still pass, that confirms no message text shifted. A formatter check in dry-run mode should then report nothing for these files.